When the undo dialog undoes a rename log, the whole window freezes until every rename is reversed. A large log leaves the window unable to repaint, the spinner does not turn, and the app looks hung. Undoing should keep the window responsive: it repaints and shows clearly that it is busy. While the undo is running, the sheet should not accept another command. The table, Undo and Close should be unavailable, and Escape or Close should not dismiss it. When the undo ends, the caller still gets the restored count, and the sheet works normally again.

Right now `undoRenaming` sets `isUndoing`, calls `notify()`, and then loops over `contents.entries` from last to first on the main thread. It calls `LogRestore::restoreEntry` for each entry and catches any `std::exception` with a warning. The event loop is stuck for the whole loop, so the progress indicator that `refresh()` shows never animates. I'll move the loop onto the worker with `PassRunner::start`, the same way other passes probably run, and then block in `PassRunner::waitUntilIdle(state_)`. That way `undoRenaming` still returns the count synchronously, so its callers and the reporting and log deletion after it stay the same. I'm assuming `waitUntilIdle` keeps the event loop turning while it waits; that needs a look. The entries and the counter live in a shared struct, so the worker never touches stack memory. The try/catch moves into the worker lambda. `state_.isExecuting` is set before the start and cleared in the completion callback, which keeps other passes out.

Because the event loop runs during the wait, the dialog can now get input in the middle of an undo. That's why `refresh()` has to disable the table and every push button while `isUndoing` is set. It also needs a `reject()` override that does nothing during an undo, otherwise Escape or Close could tear down the dialog while the worker is still renaming. I'm guarding `reject()` itself instead of only disabling buttons because Escape goes straight to it. The header comments need updating too: the controller is no longer purely main-thread, and Undo now returns only after the worker has finished.

The test builds a log of 200 renames, applies it, opens the dialog, and selects the row. It queues a zero-delay timer and then clicks Undo. The timer must fire before the click returns. Inside it, `isUndoing` is true, the progress bar is visible, Undo, Close and the table are disabled, and calling `reject()` leaves the dialog visible. After the click, all 200 files have their old names back (including 199.txt), `isExecuting` is false, and the controls are enabled again.